A teacher's or staff member's count of wrong PIN tries is read from the database as any 64-bit number. A damaged or restored file can hold a value near the top of that range. A wrong try then adds one to it, which overflows. Reporting the stored tries also passes the huge number on to whatever reads it. Any stored count should be treated as lying between none and the locking count. A wrong try against such a record should lock the PIN, as it does for a count just past the threshold, without arithmetic that can overflow.

Today read_pin_state returns the failed_pins column exactly as stored. Each caller then guards it on its own. pin_to_check and record_pin_check raise a negative value to 0 with std::max. stored_wrong_tries does the same. Nothing caps the value from above. In record_pin_check a wrong try computes the new count as the raised value plus one, so a stored INT64_MAX overflows a signed integer, which is undefined behaviour. Likewise kPinLockThreshold minus that count has no meaning. The test for counts past the threshold covers 4, 5 and 7, where plus one is harmless, so the case was never hit.

The fix is to bound the count in one place, as it is read. I'll add a small helper that clamps the stored value to between 0 and kPinLockThreshold. read_pin_state and stored_wrong_tries will both go through it. Once every read is bounded, the scattered std::max calls go away. pin_to_check passes state.failed straight through, and record_pin_check computes state.failed + 1, which is at most one past the threshold. Clamping at the top to the threshold, and not to some larger sentinel, keeps the meaning the existing comment already gives such counts: a count at or past the threshold locks on the next wrong try instead of promising tries that are not left. With a count of threshold + 1, left comes out negative. That should reach the same "now locked" refusal the test already expects for stored values of 5 and 7, though the branch that makes that refusal still needs a look.

I keep the comment in record_pin_check about a count at the threshold locking now. The part about negatives moves to the helper. The reset after a right PIN is now guarded by failed > 0. Because a negative stored count now reads as 0, a right PIN no longer rewrites a negative column to 0. It only writes when the bounded count is positive.

Other code reads these counts too. stored_wrong_tries feeds the sign-in throttle through the login route. In the same piece of work that route's counted wrapper is reworked to compare the lock before and after a step, and phone_login takes the name that record_pin_check returns and no longer records the check itself. Whatever in the throttle still uses wrong_tries, such as may_compare, will now see at most the threshold rather than an arbitrary stored number. That is probably what it assumes, but it is worth checking.

The tests should pin this down. The past-threshold case should gain INT64_MAX as a stored value. The wrong try should still lock, the stored count should become the smaller of the stored value and kPinLockThreshold, plus one, and exactly one pin.locked audit row should appear. The stored-wrong-tries table should gain a row with failed_pins at INT64_MAX and no lock, reported as 5 and not locked, next to the existing negative row that reports 0.